The WKO encoder can only write lossless streams, so there is no way to produce a picture that fits a given byte size. We need a lossy mode that takes a byte limit and returns a stream no longer than that limit. Its quality should rise as the limit grows. It should also be able to code three-channel input as Y, Cb, Cr. A stream cut short should still decode to a coarser version of the same picture, so progressive loading works. Tests should check the size limit, that quality increases with size, and what a truncated stream decodes to.

Today the encoder exposes encodeWkoLossless, which pads the image to powers of two by repeating the last row and column, transforms it and codes every coefficient run. It gives no control over output size. The header-writing, padding, transform and gather steps already exist in pieces, such as transformLevels, buildScanTables, forwardTransform, gatherCoefficients and encodeCoefficientRun with its quantiser q. A budgeted encoder can reuse them instead of growing a separate path. I'll factor out a small Layout, a writeHeader and a codedChannels helper so the lossless and budget paths share them.

The need is a size-bounded stream. I could simply raise one global quantiser shift until the stream fits, but that wastes bits: runs at different levels and in different channels have very different distortion per bit. Instead I'll pick each run's shift by a Lagrangian search over all runs, minimising weighted squared error at the byte limit. I'll emit one group per resolution level, coarsest first. That ordering is what makes a truncated stream a coarser picture rather than garbage. The YCbCr option converts RGB with the usual coefficients, clamped to 0..255, and passes any channels past the third through unchanged.

Edge cases include very small budgets, where the header alone eats a noticeable share. Even at a few hundred bytes I want a valid stream, not an empty one. The same size limits as the lossless encoder apply (1 to 4096 per side, 1 to 16 channels). The final stream must be at most maxBytes, so the finishing step has to respect the bit budget rather than round up past it. The header declaration needs a comment describing the ordering and the search.

The tests I'll add use a PSNR helper that compares the top-first input to the decoded image, whose rows are bottom-first. The first test encodes a 128×96 RGB picture at 300, 1000, 3000 and 9000 bytes, in both colour modes. Each stream must be non-empty, fit its limit and decode at the right width. In YCbCr mode PSNR must strictly rise with size and end above 30 dB. The second test cuts a 2000-byte greyscale stream to an eighth, a half and its full length. The decoder must accept each cut, and quality must never drop as more bytes are kept. That needs cmath for log10.